The Mail menu has no way to send the active document as a web page. Users want a command that builds the page the same way the HTML preview does and sends it, together with its pictures, as attachments through the mail program. Today they must export the page and attach the files by hand.

Right now previewhtml_Click builds a WebPageExport and calls preview, which writes Temp/temp.html and opens it. Nothing hands that page to mail. The new mnuMail4_Click should get the same page, written as Sinhala.html instead of temp.html, and pass the file list to MailCommands::sendTempFiles. I will let WebPageExport do the page building. Its mailPage call returns the "|"-separated list, "Sinhala.html" followed by the exported images, or nullopt when nothing was written. Copying the export steps into the handler would only make a second version of the preview logic to maintain.

The FrameExportProgress has to live in its own scope. That way the enabled lock is released before the mail program is launched, and the frame is not left disabled while the mail dialog is up. If there is no ActiveForm, the handler returns before any progress shows, after resetting the flags. If no file was written, nothing is sent. The header needs the declaration and connectMailCommands needs the "mnuMail4" entry. A test should trigger mnuMail4 with a document open and check that one process starts with Sinhala.html attached. A second test should check that no process starts when no document is open.